The Indonesian phone number recognizer asks for every candidate start its patterns admit and only then throws most of them away. On long texts with many candidates, that list is built in full for nothing. Candidates should be filtered as they are found, with the same matches as today.

Today match_at_starts calls res[0]->starts().find(cps), which returns every candidate position in ascending order. It then runs std::erase_if to drop any position at or past cps.size(), and any where may_start_match fails. When the scan's kind is every position, find fills a vector of s.size() + 1 entries, and most of them are dropped straight away. I want the candidate scan to take the keep test itself, so that only the positions that pass are ever stored. The scan now has find_kept, which takes a plain function pointer and a state pointer. A typed find_if wrapper that takes a lambda probably sits on top of it; I still need to confirm that. Keeping erase_if would be simpler, but it leaves the wasted list in place. The scan's internal callback is private to Impl, so I don't call it directly.

The keep test has to be the exact inverse of the old erase condition. The check p < cps.size() must come before may_start_match, so the end position is never passed to it and no code point past the text is read. For literal scans, sorting happens after filtering. That is fine because each position is kept or dropped on its own, and the output stays ascending. starts can become const. Tests should show that this recognizer's results are unchanged and that find_kept with no keep function still lists every position.